The demo database is too thin to exercise several screens. Every locker is either free or out of order, so the "being registered at a desk" state never shows up. The tee codes have no way to express a held-back tee time or a cancelled reservation. There are no tournaments, packages, shade-house or lounge sales items, post-paid bills on the temporary locker, or larger member families. The demo should seed all of these once per database, so an existing demo database picks them up too. Cancelled or held-back reservations must not turn into visits.

Right now the lockers seeded for the demo get state "O" when they are in outOfOrderLockers() and "V" otherwise. Every locker's part-of-day code is "0" except the spare keys. TeeCodes only carries open, booked and walkIn. seedTodayVisits reads every CA020MS row for the day, whatever its STATUS_CODE, and it draws lockers until it finds one that is not out of order. So nothing in the demo holds a locker at a desk, and a cancelled reservation would still become a player.

I'm declaring a second fixed set, heldLockers(), beside outOfOrderLockers() in the shared header. It comes with kHoldingDeskIp and kHoldingDeskEmp for the desk that holds those lockers. seedLockers marks them "M", fills HOLD_IP and HOLD_EMP_NO, and writes the desk's IP and employee into U_IP and U_EMP_NO for them. The locker draw in seedTodayVisits also has to skip held lockers, or a player could land on a locker another desk is registering. I could fold the held ones into the out-of-order set, but then they would show as "O". The whole point is to show the "M" state.

TeeCodes gains blocked and cancelled fields. blocked can be empty when the code table has none, so callers must treat empty as "no such code". The visit query should count only reservation states whose C0103 ITEM7 is 'Y', and that filters out cancelled rows. Rather than add to the once-only master block, I'm adding seedShopMenus, seedMemberFamilies, seedTournaments, seedPackages and seedTodayPostPaid. Each one checks for itself whether its data exists, so databases seeded earlier still get them. seedTodayPostPaid runs on today only and returns early if bills on locker "999" already exist. The families seeding bails out if BX010MS has rows. teeCodes itself probably needs a look to fill the new fields.

Tests should pin a few things. Lockers 62 and 205 come out as "M" with the holding desk's IP and employee. No visit uses a held or out-of-order locker. A reservation whose state is not counted produces no visit. Running the seed twice adds no second copy of the tournaments, families, menus, packages or post-paid bills.